The APU lock takes a real mutex on every outermost lock, even when no audio device is open and nothing else can contend for it. This costs time in the emulation's hot path. The mutex should only be paid for while a device's callback could actually take the lock from its own thread, and the behavior should be correct across device open, failure and close.

In AudioDeviceOpen the callback is set to AudioStreamCallback and the device is opened with SDL_OpenAudioDevice. From then on the callback can refill under the lock on SDL's thread, and the host already takes that lock via apu_lock_raw_lock. The lock module is gaining a switch, apu_lock_set_shared, so that the lock is just a per-thread depth until the switch is on. The host is the only code that knows when another thread can appear, so it has to drive the switch. I turn it on before opening the device rather than after. Once the device is unpaused, the callback may fire at once, and the emulation might already hold the lock. The module promises to take the mutex immediately for a hold in progress.

Each exit has to turn the switch off again. If open fails, that happens straight away. If the block allocation fails, it happens after SDL_CloseAudioDevice. In AudioDeviceClose it happens only after the pause and close, because only then has the callback returned for good. These paths all run on the emulation thread, as the header asks. The test should pin down several things. With the switch off, another thread gets the lock while it is held. Switching on mid-hold takes the mutex. Only the outermost unlock releases the mutex. Switching off returns the lock to depth alone.